Memo text does not print where the report was measured. A stretched memo that the filler breaks across pages can land on a different line pitch on screen, in a PDF and on paper, so lines overlap, drift or get cut at the page break. A single 10-point line in a memo sized exactly for it (16 units) loses its bottom to the vertical padding. Text is not reliably confined to the object's own edges, and report object kinds that are not built in are not drawn at all. Memos should print as measured on every device.

Today `drawObject` draws a memo's text in one call to `painter.drawText`. It uses word wrap and a 2-unit `kPadding` on all four sides, and `fontFor` builds the font itself, scaling the point size by 96 over the device's logical dpi. The device does the wrapping and picks the line spacing. That spacing is the font's own rounded value at that resolution, so the same memo comes out at a slightly different height on the screen, in a PDF and on a printer. The filler measures stretched memos and splits them between lines across pages. It needs every line to sit exactly where it measured it. The device gives no such promise, and that is the root of the drift.

MemoLayout is the single source for this. It measures at 96 dpi in report units, supplies the font for a given dpi, gives the line height, and breaks text into the lines it will be drawn in. I want the renderer to reuse it rather than keep its own copy of the font logic, so `fontFor` delegates to `MemoLayout::font`. For text that contains a newline, I ask `MemoLayout::lines` for the lines and draw each one into its own band, exactly `lineHeight` tall. The bands start at the top, the middle or the bottom according to the alignment. Text without a line break stays device-laid-out. Most memos hold one short line, and the filler does not split those, so exact pitch matters less there. Vertical text also stays a single rotated `drawText`.

The padding changes too. The horizontal room stays at 2 units (`kPadX`). The vertical room becomes 0 (`kPadY`), because the font's ascent already holds the space above the capitals. With 2 units taken off both top and bottom, a 10-point line no longer fits a 16-unit memo. I clip to the object's rectangle with an intersecting clip and pass `Qt::TextDontClip`. That way the limit is the object edge on every device, not the padded text rect or whatever the device would choose.

There are edge cases in the line loop. I stop once `y` reaches the rectangle's bottom. I skip a line that ends at or above the top, which can only happen with middle or bottom alignment and text taller than the object; the clip trims what remains. Empty text returns early, before the painter is saved. Every early return must restore the painter, because the save now happens inside `drawMemoText`.

While I am in `drawObject`, I add dispatch for object kinds that are not built in. Memo, line and "Picture" keep their own drawing. Any other kind found through `ReportObjectKind::find` draws itself and returns. Kinds not in the registry fall through to the old path. The frame pen is built in two places, so I pull it into `framePen`. Both new helpers need declarations in `PageRenderer.h`. A registered kind will probably want `drawMemoText` and `framePen`, so their visibility there is worth a look. `ReportObjectKind` must offer a `draw(QPainter&, const PreparedObject&)`, and I still need to check that.

Tests should pin down several things. For a multi-line memo, each line's baseline band starts at top + k·`lineHeight` whatever the device dpi. A 16-unit memo holding one 10-point line is not clipped. Text never paints outside the object's rectangle. Bottom and middle alignment place the block correctly. A memo the filler splits across two pages shows no line twice and drops none. An object of an unknown kind with a registered drawer is drawn by that drawer, and "Picture" is not.